Several comments in the Curl record header have drifted from the code. The handle comment says the guards are "below", but they live in access.h. `ObjectField` carries a copy of the string-list comment, so that comment appears twice. `curl_release_mime` has no explanation, and a stray blank line sits before the CurlMulti section. Readers are misled about where things are and what they mean, so the comments should say accurately what each piece is.

The comment on the wrapped libcurl handle says "the guards below read it". The guards are in access.h, so a reader searching this header for them comes up empty. I'll say "(access.h)" instead. The `ObjectField` alias sits under "Owners of the libcurl string lists, in release order", the same comment `kSlistFields` carries right after it. The alias is only a pointer-to-member over `CurlObject` holding a `PyObject*`, so its comment should say exactly that, with a blank line between it and the array so each comment clearly belongs to its own declaration. `curl_release_mime` currently has nothing above it, and it deals with the document set as MIMEPOST. I'll add a short line saying it handles that document and what a duplicate's copy of it holds. How it handles the copy still needs a look in its body before I word that more strongly. I'll also drop the doubled blank line after `kMimeClosed`.

None of this touches behaviour. It only edits comments and whitespace, so no test can pin anything down beyond the build still compiling. The header that drops its include of callbackoptions.h is a separate cleanup. It probably still builds because it no longer needs that header, but I should confirm that before treating the two edits as one step.